The update check runs its network transfer inside the Velmora process through libcurl. That loads the whole network stack into the main program, and a check abandoned at quit can still be inside the library while the process ends. The fetching should move into a separate helper program that ships inside the bundle. The packaging test must then confirm that both the release archive and the Debian package carry that helper next to the main program, installed as an executable.

The packaging test now checks the tar listing of the release archive for a fixed set of entries: the top folder, Velmora.app/Velmora, the updater and the icon. For the .deb it checks the file list and matches one regex that requires ./opt/velmora/Velmora.app/Velmora to be -rwxr-xr-x root/root. The update check is moving off in-process libcurl and onto a child process, velmora-fetch, which Velmora spawns from its bundle. The fetch tests already point the check at VELMORA_BUNDLE_DIR "/velmora-fetch". If the packaging step forgets that binary, the shipped program cannot fetch at all. The fetch test for a missing fetcher shows the check then fetches nothing. So the package has to carry it, and this test should say so.

I add "Velmora 3.0.5/Velmora.app/velmora-fetch" to the archive entries. The loop that follows, which checks every listed entry, probably needs a look to be sure it accepts the new file. For the deb I turn the single regex into a loop over "Velmora" and "velmora-fetch". Each name goes through QString::arg into the same pattern, and the name is streamed on failure so a miss reports which program is wrong. Checking the mode and owner matters as well as the path. A helper installed without the execute bit would make the spawn fail just as surely as a missing file.

The packaging script or the build itself still has to copy velmora-fetch into Velmora.app and install it with mode 755 under /opt/velmora. I need to check that side too.